Several source files don't match what our formatter produces. Trailing comments are padded to extra-wide columns, and some lines, such as the one-line `addValue` in `Statement`, run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The sources should be brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In this header, the trailing comments on `Field::value()` and `Field::text()` are padded two columns further than the formatter aligns them. The member comments on `filter_`, `matches_` and `evaluated_` in `Query` are likewise padded, by one column. `Statement::addValue` is written on one line that is probably longer than the configured column limit. None of this affects compilation or behaviour. It only means that a formatter pass rewrites these lines, and that noise then lands in someone else's change. The fix is to take exactly what the formatter emits: pull the comments back to the column it chooses, and break `addValue` into a braced body with the single `push_back` of `Parameter::of(std::move(v), type)` inside. Aligning by hand or adding format-off markers would only recreate the drift.

The same cleanup runs across the other sources. These include the variant header (`Currency`, `Decimal`, `kMinOleDate`, `SafeArray`, `Variant` conversions) and the packet tests, where braced initializers and a string literal get rewrapped. Those edits have to leave token sequences untouched. Adjacent string literals still concatenate the same way, and initializer element order stays the same. No new test is needed. The check is that everything builds and the existing suites pass unchanged, and ideally that a formatter dry run reports no remaining differences.